The main-road test that starts a new game, saves, returns to the title and continues now stalls during the opening. The event window types its texts out and waits for the player to confirm each one. The test has to read through the opening as a player would, pressing confirm on each text, so the start route can hand the ship to the first road.

Today the test waits for the opening with a plain StepUntil. It waits for the route to stop being the start route and for the event slot to close, with a budget of 3000 frames. That only worked while the event window showed its whole text at once and counted as done on the next update. The window now types a character a frame. A text only counts as finished once DECIDE or a click confirms it after all of it is shown, and the script waits on that. With no input, the condition never holds and the wait runs out. The fixture is gaining a stepping helper that presses DECIDE on every other frame while the window is open, fully shown and not finished. The same change is going into StartNewGameToFirstRoad and the crew start test. I'll use that helper here rather than inventing my own press loop.

The helper alternates the press, down on one frame and not on the next. That matters because a held key does not count as a new press, so two waiting frames in a row must not both send DECIDE. I keep the same done condition and the 3000-frame budget. The test should still show that the crew exist afterwards and that the sunk hull stands on the road again.